When the audio server stops answering, the game freezes for about three seconds on every sound before it goes on without it. Players should lose at most about a second, once: the server gets that long to answer, later sounds do not hold the game while it stays silent, and sounds play again once it comes back.

Today the HungAudioServer test expects a clearing sound against a hung server to hold input for at least three seconds: the sound's 0.18 s, then the three seconds the game gives a hung server. The player's timeout is changing so that the server has about a second to answer, and a server known to be silent is not waited on again. That makes the three-second lower bound in this test wrong. I am lowering it to 900 ms, just under the one-second answer time to leave some slack for timing. I am also fixing the comment about ticks missed during the sound: with a wait of about a second at 100 ms per tick, it is roughly 10 missed ticks, not 30.

What this test has to keep checking stays the same. No ticks run during the sound. No press is handled during it. Presses are then handled in order, and missed ticks are not made up, which stays bounded by watched/100 ms plus 2. The stalled-server test in the other file covers the rest of the new behaviour. The first sound there must take at least 0.9 s and less than 2.5 s. Later sounds must each take under 0.5 s, threads and descriptors must be back where they were, nothing given up on may be heard late, and the next sound after the server resumes must be heard in full.